Passing a location through the public Vuderu setter for latitude, longitude and horizontal and vertical accuracy only updates the current analytics session. Nothing keeps the location anywhere else, so the ad side never sees it. The location should also be kept globally whenever the platform supports locations, and it should still reach the session as it does today.

Today `setLatitudeLongitudeHorizontalAccuracyVerticalAccuracy` runs inside `guarded` and does one thing. If `session()` returns a front session, it forwards the four values to it. Otherwise the call has no effect. The ad code reads shared state from `VuderuGlobalVariableStorage`, and that storage already has a `location()`/`setLocation` pair. So inside the same guarded block, before forwarding, I'll build a `CLLocation` from the coordinate and both accuracies and store it there. The setter only supplies coordinates and accuracies, so I use 0 for altitude and `NSDate::date()` for the timestamp. The accuracies arrive as floats and get cast to double. Building a `CLLocation` only makes sense where the platform has that class, so I check `NSClassFromString(CLLocation::kClassName)` first. That needs the NSObjCRuntime and CLLocationManager headers. Forwarding to the session stays as it is.

The facade test starts a session and calls the setter with 48.8566, 2.3522, 5 and 10. It then pulls the stored location and checks that `dynamic_pointer_cast` to `CLLocation` gives a non-null pointer. The stored latitude must be exactly 48.8566 and the vertical accuracy 10. On the session side I expect latitude 48.856 and accuracy 7.5. Those values probably come from the session truncating the coordinate and averaging the two accuracies, which I still need to confirm. Pinning them means the session keeps its own handling of the values while the stored copy stays raw.